The structure panel beside the documents never shows anything. When a document window's pause-after-typing timer fires, it only counts a parse and never builds a tree. Each open document needs its own outline that re-parses after edits, follows the active window and shows the last tree with the selection it had. Closing a window in the middle of a parse must not leave it running.

Right now the child window owns a single-shot timer_ whose timeout only increments structureParses_, and a comment says the structure view will re-parse there once it exists. Nothing holds a tree for the document, so the main window's structure frame has nothing to show. I give each TMDIChild a TStrucDocument, held in a unique_ptr and built in the constructor. It gets the memo, the main window's frame and queue, and a predicate that tells whether this child is the active one. The timeout then calls Refresh, and Loaded calls LoadEnded when the load was ours. Ownership sits with the window and not the frame because each document keeps its own tree, parse thread and saved outline selection, and the frame only borrows the tree it shows.

Closing is the delicate part. In closeEvent I reset structure_ after stopping the timer. Its destructor gives up a running pass and waits for it, and the frame forgets the tree, so the frame never points into a freed tree. Structure() dereferences the pointer, so it must not be called after closing, and Loaded checks for null. Tests should cover several things: the outline shows the tree after load, it re-parses after a pause in typing, it follows the active window with the selection restored, and closing a window during a parse leaves the panel empty without a crash.